The ControlId enum in the about dialog class crams seven enumerators onto two wrapped lines, unlike the one-per-line layout expected elsewhere. Reformat it so each enumerator sits on its own line, making diffs and reviews of control IDs easier, with no behaviour change.

Right now ControlId is declared inline, with the brace on the enum line and the enumerators IdOk through IdProductLine packed onto two lines. The values are explicit: IdOk is 1 and the link, version, company and product-line IDs run from 1000 to 1005. Because they are packed together, adding or renumbering one ID touches a whole line of unrelated entries, and it is easy to misread which value goes with which name.

I'm only changing layout. The brace moves to its own line and each enumerator gets its own line. The names, explicit values and order all stay exactly as they are, so nothing that uses these IDs, including the resource mapping and dialog code, needs to change. I'm leaving the neighbouring constants kDialogId, kBackgroundId and kOkImageId as they are. No new test is needed. A build, plus any existing check that the IDs match the dialog resource, confirms the values didn't move.